If a component's initState() throws during mount(), the exception reaches the caller, but the component can still be built later. A scheduled rebuild runs rebuild() on half-initialised state and shows content that should never exist. A component whose initialisation failed should never be built. Tests also need a public way to check that no view was set.

Right now mount() sets m_mounted, calls initState(), then rebuild(). When initState() throws, the exception skips rebuild(), which is the intended behaviour. But m_mounted is already true, and performRebuild() only checks isInTree(). So a later scheduleRebuild(), for example an OrvConsumer whose provider lookup failed, still calls rebuild() and builds from incomplete state. I'll record the failure in a private flag, m_initFailed. I'll set it in a catch around initState() and rethrow, so callers still see the exception and the event-loop path still logs it. performRebuild() will then return early when the flag is set.

Resetting m_mounted instead would let a second mount() rerun initState() on partly changed state, so a separate flag is cleaner. I'll also update the mount() comment. The test needs to read view(), so I'm moving it from protected to public. It stays const and is harmless to expose. The test mounts a consumer with no provider and expects the throw. It then schedules a rebuild, lets the event loop settle, and asserts that view() is still null.